Reached from northern Shinano, the defence of Kai (stage 10) opens differently than when reached from Shinano: the Quarnith may no longer hold a castle, and its pictures and words now speak of the Karsin as well as the Quarnith. No automated check shows what the player actually sees there, and the road to it takes many years of play. I want a way, run by hand and kept out of the normal suite, to drive campaign 2 from the menus to that introduction and keep a screenshot of it, so the real screen can be inspected.

The campaign tests already get from the menus to the world map through the way helper, which chooses a campaign, goes to the setting, goes to the world map, watches the pictures, clicks and rests. Stage 10 only comes through a time-out, though, so no fixed number of moves reaches it. I will write a loop instead. For up to 30 years, and up to 200 steps of `Run(100)` in each year, it clears whatever stands on the world map. It clicks the middle of the screen for a stage introduction or an event result. For an event it presses button 1 when the event's flag is set and the button is enabled, and otherwise clicks the middle once channel 0 is quiet. When nothing is pending it stops the inner loop, prints the year and rests.

I chose this over a fixed sequence of rests because events and introductions come in an order I can't predict. When `stageIntro` is 10 and settled, the test keeps the screenshot through `KeepScreenShot` (VELMOR_SHOTS decides whether it is written), prints the year, prints whether the Quarnith still hold castles (flag 8), and returns. I also call `GetNextEvent(next, TRUE)` there, probably so the campaign's view of what comes next is current before the printout. That call still needs a check that it has no side effect that matters.

If the game leaves the world map, for instance when a battle starts, or if 30 years pass without stage 10, both loops end and the test fails with the current mode in the message. That way a wrong road is visible and does not hang. The test is named `DISABLED_` so the normal suite skips it: it is long, and it is only for looking at the screen, not for asserting anything about the result. The printouts need `<cstdio>`. It pins down only that campaign 2 reaches the defence of Kai's introduction at all.